Today an OPC call can run while the server is busy with a long database operation, such as a load or save started over COM. OPC calls should be made to wait until that work is done, and then run. If they cannot be run, they should be answered with a "server busy, retry later" HRESULT error. That way OPC clients never see the database halfway through a change.

Right now TOpcAdaptor::handleMessage skips non-method-call messages and the org.freedesktop.DBus.* interfaces. Everything else it dispatches at once: the factory path's CreateInstance and the server objects' members. Nothing coordinates it with the COM side, which is getting a gate that classifies calls as ordinary or long operations. An OPC call arriving during a COM-initiated load would run against a store in flux. I'm giving the adaptor an ICallGate pointer through SetGate, null by default so it behaves as before. I'm also passing each call through the shared HeldByGate helper, which is being added to BusObjects next to HresultErrorName.

No OPC data-access call loads, saves or reads the database, so every one is TCallKind::Ordinary. There is no need for a member lookup like COM's MemberOf. When held, the rerun lambda captures the message and calls handleMessage again, so a released call passes the gate a second time. A refusal replies with the RPC_E_SERVERCALL_RETRYLATER error name, carrying the gate's reason as text. Probably whoever wires up the adaptors still needs to call SetGate. Tests should check that with no gate calls run immediately. They should also check that a held call runs after release, and that a rejected call gets the HRESULT_0x8001010A error name.